The browse-window search benchmark measures the wrong thing. It times a name prefix taken from one fixed patient code, and it never checks that the search found anyone. Only the table path and one list ordering are covered, and a user who types a name without its accents ("joao" for "João") is not measured at all. A quick search that lands on the wrong row or on no row would still look like a good result. The benchmark should time an accented prefix, typed both as stored and without accents, on both orderings, and it should fail when the search misses.

At present BM_BuscSearch opens a BuscSession on the patient table. For argument 1 it sets order 1, then reads PAC_PACIENTE for code 123456, takes the first six characters in lower case, and times ProcuraRegistro on them. The result of the search is passed to DoNotOptimize and never looked at. The chosen name may carry no accent at all, so the accent-free matching the search is meant to do goes untested. A regression that returns NotFound quickly would even look like a speed-up.

I'll pick a name that is meant to carry an accent by querying for PAC_PACIENTE LIKE 'Jo_o %', ordered by code descending so the pick is the same on each run. The benchmark gets two arguments: order (0 or 1, assigned directly to options.order) and unaccented. When unaccented is 1, the prefix goes through SqlDialect::searchKey and then toLower, which stands for what a user types without accents. searchKey is what RegisterRules::nameKey now delegates to, so the benchmark and the rules share one notion of key. I'll use ArgsProduct over both pairs with ArgNames, and a label holding the typed text so the output shows what was searched.

Before timing, I'll run the search once. It must return Search::Found, and the searchKey of the grid's PAC_PACIENTE at the cursor must start with the searchKey of the typed text. If either check fails, SkipWithError ends that case. A direct comparison with the typed text would wrongly reject the accented-name match, which is why both sides go through the key. One edge case needs a look: if no patient matches 'Jo_o %', firstValue probably returns an empty string. The prefix is then empty and the check may pass trivially, so the bench database should be checked for such a name.